Several test files no longer match the project's formatting: some lines run past the column limit and some wrapped calls are laid out differently from what the formatter produces. Bring these tests back in line so a formatting check passes, without changing what any test does.

The services test writes `lib/atol-grpc.service` with its contents string on a continuation line. That string holds Cyrillic text. The formatter probably counts those characters in bytes, so the line goes past the limit even though it looks short. The other wrapped calls in the file already fit, so only this one needs to move. I break after `machine.root.write(` and put the path and the contents on their own indented lines. I don't want to split the string literal itself: that would make the unit file contents harder to read and compare.

The diagnostics test has the same kind of drift. A header comment wraps one word late, and several calls (`make_folder_certificate_store`, `backend_.emplace`, `any_of`, `heartbeat_where`, and the heartbeat `EXPECT_EQ`) are laid out differently from what the formatter wants. I re-wrap these to match and change no tokens. Other test files may have the same problem and probably need the formatter run over them too. Nothing about behaviour changes. The one thing to check is that every string literal, especially the Cyrillic `Description=` line, stays exactly the same, so the existing assertions still pass as they are.